Today a logger's configuration can be written over fields that changed in the logger's image after the user filled in the configuration tab, for example calibration dates arriving from the server. Such changed fields should keep their newer value, and the user should be told by name which of their entries were not written.

Today TakeShownLogger records the tab's edits as ImageEdits::Between the old image and the image the UI produces. ConfigureLogger then applies them with act.tab.AppliedTo(*image). The edits do not record which fields they belong to, so nothing detects that a field changed in the image after the act took the tab. The user's value silently replaces it, or the other way round, and the user is not told. I pass TabFieldsOf(model) into Between so that edits are grouped by field. AppliedTo can then report the fields it left alone in a kept list. A new helper, ApplyTabEdits, wraps that call and raises a TellWarning box that names the logger and joins the kept field names. ConfigureLogger calls the helper instead of AppliedTo directly. If nothing was kept, no box appears.

In the same work I add a second GoneText overload that takes a bare name. SetCalibrationDates now takes a RecordKey and can find its record gone, and at that point it only has key.logger.serial. A test should set a field in the image between taking the act and configuring, then check that the image keeps the new value and that the warning lists that field.